Main menu items 3 to 6 open chapters that so far have only a goal screen and a sub-menu, with no lessons behind them. Until those chapters are finished, choosing them should just redraw the menu, as item 7 already does.

In kMenu, items 3 to 6 point at RunAddSubtractChapter, RunMultiplyDivideChapter, RunBracketsChapter and RunFractionTermsChapter. The header describes each as an entry that shows a goal screen and then a sub-menu, and nothing more. The menu already has a way to say "no chapter here": item 7 has a nullptr handler, and choosing it erases and redraws the menu. I'll set items 3 to 6 to nullptr too and keep their labels, so the menu still lists every chapter. That is simpler than writing placeholder handlers that return to the menu, and it reuses a path we already test. I'll update the comment above kMenu to say so. I'll also drop the twelve declarations (Run, Show…Goal and Show…Menu for each chapter) from the header. Their definitions probably need removing or parking too, and I still need to check that nothing else calls them.

The menu test has to change as well. The inputs "4", "5" and "6" now lead to "menu" instead of each chapter's goal sentence. So do the rounding cases "6/2" and "2.6", which both land on item 3. A fractional input that rounds to 2, such as "2.4", should still reach 同類項をまとめよう. Items 1, 7 and "7.4" keep their current expectations.